The accelerometer FIFO graph's right-hand corner label is wrong in two cases. In hold mode it shows the time of the history's newest slot, not the sample actually frozen on screen. When that newest slot is a gap, it prints a meaningless time. The label should show the held sample's time, and a placeholder for a gap.

In AccelFifo::draw the right label peeks the last visible history slot, nw, at v.first + v.count - 1. When hold is set, it prints "[HOLD/…ms]" from nw.t_smpl. But the held picture is drawn from window, not from live history, so the time ought to come from window.back(). Under hold, nw can refer to a slot that moved on or that has no real sample. Outside hold, if nw.gap() is true, its t_smpl is probably garbage or zero, and printing it as milliseconds misleads.

I'll take the hold time from window.back().t_smpl, but only when window is non-empty, so back() is never called on an empty container. If window is empty, hold falls through to the gap check and then the normal path. A gap slot gets "[%04d/---]" with the index kept, and everything else keeps the existing format. The left label already has its own handling, so I leave it alone. A test should pin down four cases: hold with a populated window, hold with an empty window, a gap in the newest slot, and the normal path.